The colour-reduction benchmark carries its own copy of the code that launches a program, times it and takes medians over several runs. That means raw posix_spawn, wait4 with rusage, and a local Times struct. Other benchmarks probably need the same measurement, and a private copy will drift from theirs. The benchmark should measure the same things as before, run it the same way with the same arguments, and report the same wall and processor medians. It should simply stop owning this plumbing. It should use shared timing support, so every benchmark measures processes identically.

Right now this benchmark defines Times, with wall and processor in milliseconds and both defaulting to -1 to mean failure. It also defines timeProcess, which spawns argv[0] with posix_spawn, waits with wait4, and treats anything other than a clean exit with status 0 as failure. It reads ru_utime plus ru_stime for processor time and steady_clock for wall time. medianTimes repeats timeProcess for the given number of runs, gives up on the first failure, sorts both series and picks the element at size/2. main relies only on the .wall field being negative to detect failure, besides the field names wall and processor.

The cleanest fix is to delete all of that from this file and use a shared header, process_times.h. I'll declare things in a zel::bench namespace, alongside zel::test, and keep the names main already uses. medianTimes keeps the same signature, and the result type becomes ProcessTimes, which still exposes wall and processor with the negative-on-failure convention. That leaves the call sites in main untouched apart from the type name. I could have kept the helpers local and only shared them later, but the surrounding work is already doing the same consolidation elsewhere. The reduction checks now take check and MemoryFile from a shared fuzz header, and the colour table's private limit seam is giving way to a general allocation limit. Doing it here too keeps the pattern consistent.

Once the helpers leave, the includes they alone needed can go as well: chrono, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. I have to check what the rest of the file still uses. algorithm stays, since other code may still sort, and random, filesystem and string are still in use. The shared header must also be reachable from the benchmark's build target. I need to confirm the build files add its directory and any source file that comes with it.

The behaviour to pin down is that the shared version has exactly the old semantics. Failure must be reported by a negative wall time, whether the spawn fails, the process is killed by a signal or it exits non-zero. One failed run must abort the whole median, and the median index must stay size/2, which is the upper middle for even run counts. Processor time must keep adding user and system time. A quick check would be to time a trivially succeeding program and a failing one through medianTimes. The first should give non-negative wall and processor values, and the second should give a negative wall time.